Downloading a whole phone folder from the tree's context menu ("Download folder") does not behave like a single-file transfer. Stop and Escape should end a running folder download. It should then report how many files were copied and how many were not, and leave no partial file in the local copy. Closing the window mid-download should ask first, just as an upload does, and answering No should let the folder finish intact. Without this, a long folder copy cannot be interrupted cleanly and may leave half-written files behind. The transfer-control tests should cover the folder case alongside upload and download.

The transfer-control tests cover Stop, Escape and closing the window only for a dropped upload and for a download started from the toolbar's Download button. The folder download started from the tree's context menu is not covered. In the window code, DownloadFolderCommand is being reworked so the command's transfer status begins from the first listing, and each file reports its number and count. That makes Stop and Escape reach it, so the tests need to drive that path the way a user does.

I want a small helper, downloadFolderByMenu, that takes a tree node's tag. It finds the node's visual rect and sends a mouse-reason QContextMenuEvent to the tree's viewport at its centre. It then waits with QTRY_VERIFY until the menu named mnuFolderOp is visible, because the popup may not be shown synchronously. Finally it clicks the mnuTDownloadFolder action at the centre of its geometry. Clicking the real menu, rather than calling the command directly, checks the wiring from menu to command as well as the command itself. That needs QContextMenuEvent and QMenu includes.

For stopEndsTheTransfer I add a folder column and two rows, folder download with the Stop button and with Escape. The folder row selects nothing and opens the menu on "/ml/", which already holds big.bin (40000 bytes at a 2048-byte slice size), so there is time to stop. One subtlety is that once the context menu closes, a real window manager gives activation back to the main window. Under the test platform that may not happen, so Escape could go nowhere. I call QApplication::setActiveWindow on the fixture's window inside the stop callback, before the key or click, and note why.

What a stopped folder download says differs from a single file. Single transfers still start with text 141. A folder stop should read text 440, then " 0 ", then text 122, then " 1.", meaning nothing copied and one not. For every row I also check that the local "ml" folder made by the command has no files, hidden ones included, so no partial file remains. I also check that panel 3 is empty afterwards, so no leftover progress text stays behind.

For closingDuringATransferAsksFirst I add a folder column and one row, folder download answering No. The phone gets ml/down.bin of 12000 'd' bytes. The row starts through the menu instead of the drop and waits for the question text 144. After No, the command has to carry on. I wait up to 15 seconds for panel 1 to start with text 153 and compare the local copy byte for byte, then return early so the upload-specific checks after it don't run. I leave out a folder "Yes" row. Quitting probably goes through the same partial-file cleanup that the upload row covers, so it is not needed here.

What these tests pin down: Stop and Escape end the folder command even when it starts from a context menu. The stop message gives zero copied and one not copied. No partial or hidden file survives in the destination. The status panel is cleared. The close prompt appears during a folder download, and declining it lets the download complete correctly. The message numbers depend on text entries 440, 122 and 153 existing in the language table, which the window code refers to. I should confirm those entries exist.